Skinned buttons currently treat any left-button release over them as a click, wherever the press began. Dragging a slider and letting go over a button fires that button's command. So does pressing on a modal dialog and releasing over a button of the window it blocks. And a button that is held down when a modal dialog opens stays drawn pressed. A click should only be a press and a release on the same button. After any other gesture ends over a button, the button should simply show the hover look and then follow the pointer. While a modal dialog is open, the window it blocks must take no clicks, but the dialog's own buttons must keep working.

Right now the button source installs one application-wide event filter, `CForeignReleaseRouter`. It watches every left-button `MouseButtonRelease` that reaches a widget. It skips the repeat copies of the same release as it propagates, then asks `QApplication::widgetAt` for the widget under the global position. If that widget is an enabled `CSkinButton` other than the one being watched, it calls `HandleForeignRelease` on it. The idea behind it was that skinned buttons do not hold the mouse, so a release over them should count no matter where the press happened. The current test `releaseOverButtonAfterPressElsewhere` pins exactly that: press at an empty spot, move onto the button, release, expect one `Command`.

That idea is the bug. The router ignores which widget took the press, so it turns a slider drag into a click. It also ignores modality: `widgetAt` happily returns a button in a window that a modal dialog blocks, so a release that started on the dialog clicks through into the blocked window. Qt already knows where the press went, because its implicit mouse grab sends the release to the pressing widget. The router overrides that knowledge with a guess. I could teach it to check `activeModalWidget` and remember the press target, but that rebuilds Qt's own rules badly. So I'm removing the router and the foreign-release path entirely. `HandleForeignRelease` probably goes from the header too, and I need to check who else calls it.

Without the router, two looks still need care. First, after a gesture ends over a button, the button should show `StateOver`. It should drop to `StateNormal` when the pointer leaves and go back to over when it returns. The button never saw the press or release, so its hover state has to come from the enter, leave and move events it gets once the grab ends. I need to check that the state machine doesn't stay stuck after a release that wasn't its own. Second, a button pressed when a modal dialog opens never receives its release, because the window is blocked. It must not stay in `StatePressed`. It has to return to normal, probably when its window becomes blocked or when the release goes elsewhere, and I need to look at which hook fits the existing code.

The edge cases follow from the ways a press can begin elsewhere. It can begin on a control that drags, like a `QSlider`. It can begin on a plain widget that accepts the press and so holds the mouse. It can begin on the bare window, where no child takes it. In all three the release over the button must produce no command. The slider must actually move and the holding widget must get exactly one release, so that nothing swallows or duplicates the event. A command might be posted rather than emitted directly, so each "no click" check flushes posted events first.

For modality I add a test that opens an application-modal `QDialog` beside the host window while a button is held. The release must not click, and the button must end up normal. A press on the dialog that is dragged and released over the blocked button must not click either, and must leave that button neither over nor pressed. A `CRButton` inside the dialog must still emit its id. Once the dialog closes, the window's button must click again.

The slider/holder/window test runs as data rows and finishes with a real press and release on the button, to prove ordinary clicks survive. It needs `QSlider` and `QDialog` includes and a small widget that accepts the press and counts releases.